When the window changes size while the first splash screen is showing, every caption on it appears twice. A copy of the splash fades out over the splash itself. The first splash should appear without any fade, since nothing comes before it. Later splashes should still fade in over the one before them.

Today the splash sequence probably fades into each splash the same way, the first one included. For the first splash there is nothing before it to capture, so the fade ends up capturing that splash and fading a copy of it out over the live version. While the window stays the same size the two copies line up and nobody notices. When the window resizes during the fade, the captured sprite keeps the old layout and the live splash lays out again, so each caption shows twice. A fade needs something earlier to fade from, so the simplest rule is to skip it for the first splash and keep it for every later one. Resizing the capture or the captions is more work and does not fix the real cause.

The test should check that right after start() the application is not fading and the fade's capture sprite is not visible. It should then run frames until the log shows splash 1, with a bound so it cannot loop forever, and check that the fade is running at that point. I still need to look at where the splash sequence triggers the fade and confirm that nothing else relies on the first splash fading.